Today the CW send tool accepts any --tone from 1 to 32767. At the usual 44100 Hz output rate, every tone of 22050 Hz or more aliases and does not sound at the asked frequency. The tool should refuse those tones with a clear message that names the rejected value. It should also report a single-dash long option such as -wpm as unknown and reject an empty input file name, rather than misreading them.

The argument checks for --tone now allow 1 to 32767, which is just the 16-bit limit. Any tone at or above half the sample rate folds back as a lower frequency, so a user asking for 22050 gets something else without being told. I want the upper limit at 22049, one below that half. The message states the range and, when the value parses, names the rejected value too, as in "--tone skal være mellem 1 og 22049, ikke 22050". The existing rows for 0 and 32768 only need the new limit in their expected text. Whether those cases also end with ", ikke …" depends on how the message is compared, so I need to check whether the test compares the whole output or only a prefix. If the sample rate is a constant elsewhere in the project, the limit probably should come from it rather than be hard-coded.

Two further gaps in parsing need rows. First, "-wpm 20" must fail with "ukendt tilvalg: -wpm" rather than being read as short options, so single dashes never prefix-match long names. Second, an empty input name must stop with "filnavnet er tomt" before any file is opened. For each row the test should pin down both the rejection and the exact message text.